UTF-8 validation decodes every byte through the general rune decoder, even pure ASCII. Large JSON answers, which are mostly ASCII, pay that cost on every check. Validation should run much faster on ASCII-heavy text and still return exactly the same verdicts as today.

Today `Valid` walks the string rune by rune. At each position it calls `Decode`, rejects on an invalid rune, and advances by the rune's width. For ASCII that means a full decode call per byte. The JSON path around it is being tuned too, with tokenizer strings now copied in runs, so this per-byte overhead is probably the next obvious cost. My plan is to skip ASCII before each decode. I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned or aliasing trouble, and stop at the first word that has any high bit set. Then I finish byte by byte up to the first byte at 0x80 or above, and only hand that byte to `Decode`.

There are edge cases. With fewer than eight bytes left the word loop doesn't run, and the byte loop handles the tail. If the string ends in ASCII I break out before calling `Decode` past the end. Multi-byte and invalid sequences still go through the unchanged decoder, so the verdicts stay the same. Tests should cover lengths around multiples of eight, a non-ASCII byte at each offset within a word, and truncated sequences at the end.